When Kestrova stops while it is writing its result file, it can leave a partial listing in place of the previous result of the same name. Whatever stops the run, a write error, a fatal error or a signal, the older result should stay as it was and no stray files should be left behind. A result file should be replaced only by a complete listing.

Today PrintSet opens the result name with trunc. Because of that, any stop before PrintObs closes the stream has already destroyed the older file and leaves a fragment. Every fatal frame goes through ExitProgram, which only flushes the two streams, runs the optional harness hook and calls std::exit(1). Nothing in it can remove an unfinished file. I plan to write into a temporary file and rename it over the real name when the listing is committed; this will probably live in a ResultFile helper. On a fatal error that temporary has to go. So ExitProgram gets a second slot, SetExitCleanup, and calls it after the flush but before the hook. That order matters because a fuzzing or test hook never returns, and a cleanup placed after it would never run. I am keeping it as a separate slot and not chaining it into the hook, so harnesses can still replace their hook freely.

A signal such as SIGXFSZ bypasses ExitProgram, so I still need to check how ResultFile handles that case. A result name that is not a regular file, such as standard output, has to be written directly. The test runs under ulimit -f 8 twice, once with XFSZ ignored, which expects status 1 and the "RESULT FILE CAN NOT BE WRITTEN!" frame, and once with the default disposition, which expects 128+SIGXFSZ. In both cases the older content must be unchanged with no leftovers. A final full run must then replace it.